Display text that should be heavy, such as headings and emphasised labels, has only the regular Hanken Grotesk cut to use. That cut looks thin. The plugin should ship and use a real bold cut of the display family. Adding it must not disturb how the existing display and body fonts are found.

The loader finds the display and body faces with loadEmbeddedTypeface. It scans the embedded resources for the first .ttf whose file name contains the wanted family as a substring. A bundled HankenBold.ttf is risky under that scheme, because it could be picked for a role it does not fit. So the bold face needs its own lookup that matches the whole file name, ignoring case. It should not prefer the brand font, and it should fall back to the regular display face when the bold file is missing. I'll factor the decode-and-validate step out of loadEmbeddedTypeface so both lookups share it.

This embedded-resources test lists every resource name and file in order. It has to gain HankenBold_ttf and HankenBold.ttf after the existing five. The other test file should pin down several things. The bold cut must never stand in for the display or body role. The new lookup must match the whole file name, not a part of it, and take the first of two matches. The cached bold face must report style "Bold" and visibly lay down more ink than the regular cut.